The sweep and map subcommands each build their own command line by hand. Each one adds the comparison options, its own options, --shard, --out, --plot and --jobs, parses, takes the values, and then hands off to the shared output runner. The two bodies are near copies. If one changes, say a new shared option or a different order of checks, the other easily drifts from it. I want the shared command-line handling for these grid commands defined in one place, so each command only states what is its own: its help text, its extra options, how it takes its values, and its run.

Today the header exposes four things. The first is a RunOutputOptions struct holding shard, out and plot strings. The second is addrunoutputoptions, which adds those three flags. The third is takerunoutputs, which checks the shard and the plot extension, and the fourth is runwithoutputs, which takes a refusal string, begins the outputs, catches stop signals and runs. mapcommand and sweepcommand each create the CLI::App, call addcompareoptions, add their own options, call addrunoutputoptions and addjobsoption, and call parsecommand. They chain their refusals, then call takerunoutputs and runwithoutputs. The only real differences are the about text, the name, the word used in help ("sweep" or "map"), the extra options (axes or --errors), how values are taken, and the run callback.

So I'll describe a command as data. The GridCommand struct holds about, name and what as C strings, plus three std::function members. addoptions registers the command's own flags. takeoptions receives the parsed CompareOptionValues and returns "" or a refusal. run keeps the existing (fd, written) signature. A single gridcommand(argc, argv, command, shard, jobs) then owns the whole sequence. It builds the app, adds the options, parses, takes the command's values, then the shard and plot. It refuses with EXIT_REFUSED before any work, checks that --out and --plot are distinct and can be made, catches stop signals, and keeps or drops files by status. Shard and jobs are passed by reference because both jobs store them in their own structs. I prefer this to a template-method base class or to keeping the three separate helpers: the existing helpers already force the caller to repeat the order, and a struct of callbacks fits the lambdas the commands already write. RunOutputOptions no longer needs to be public. The header now includes study/request.h for CompareOptionValues, and the commands drop their include of commands/options.h.

The order of refusals has to be preserved. Today the command's own refusal comes first and the shard/plot refusal is checked only if that is empty, and gridcommand should keep that. The map's fixedreach check moves inside takeoptions so it still runs after takeaxes. The captured locals (typed, errors, job) outlive the call because gridcommand runs entirely within the command function.

Tests should pin down several things. Both commands keep their help and option set, including --jobs. A bad --errors or axis is refused with EXIT_REFUSED before outputs are begun. A bad --shard is still refused. --out equal to --plot is refused. A failed run drops the result file, while a stopped run keeps it without drawing the picture. The implementation file for the runner still needs rewriting to match the new header.